Reading a parameter or survey file today pulls the whole file into memory however large it is, and splitting it into lines decodes every line at once, even when a caller only wants the first few. A wrong path pointing at a huge file can therefore swallow memory before anything notices. Lines ended by a lone CR are not split at all. Wanted: files far beyond any real input (64 MiB or more) are refused before being read, with a failure callers can tell apart from "cannot open"; lines can be read a few at a time; a lone CR ends a line; and the atomic-writing helpers live with the other file-saving code.

Right now the text file header offers DecodeTextLines, which splits a whole byte string on CR LF or LF and returns every decoded line in a vector. ReadFileBytes reads a file's raw bytes with no bound and reports only true or false. The same header also carries WriteFileAtomically and the streaming AtomicFileWriter, which have nothing to do with reading text.

The memory problem has two layers. ReadFileBytes trusts the file's size, so pointing a reader at something enormous loads all of it. Then DecodeTextLines builds a vector of every decoded line, roughly doubling the cost, even for callers that look at a header or a few rows. I want both bounded. Our real files are a few kilobytes, so a 64 MiB ceiling leaves a wide margin while ruling out the accidental case; I'll hold it in a constant in the header so tests and callers share it. The file must be refused before any of it is read, so the size check comes first. Callers that want to tell the user why also need to separate "too large" from "cannot open", so I'll add a checked variant returning an enum of None, CannotOpen and TooLarge, and keep ReadFileBytes as the boolean wrapper so existing callers stay as they are.

For lines, I'll add a small reader holding a string_view, a position and a line counter. Next decodes one line per call and returns false at the end. LineNumber is 1-based and 0 before the first call, which error messages can use directly. DecodeTextLines stays, built on the reader, with a maxLines limit that defaults to unlimited so current calls behave as before. I prefer this to a callback-based splitter because callers can stop whenever they like and keep their own loop state.

The edge cases to settle are line endings. CR LF must stay a single break rather than a CR break followed by an empty line, a lone CR now ends a line, a last line without an ending still counts, and an empty tail after the final break does not produce an extra line. Each case needs a test, along with maxLines cutting off early and LineNumber tracking the calls.

The atomic writers move to the file-saving header, which this header includes so existing users still compile. Their tests should move with them rather than stay in the text-file tests. Any caller of ReadFileBytes that reports errors probably should switch to the checked form, and that still needs a look. For reading, a test should create a file just over the limit and expect TooLarge, and a missing path should give CannotOpen.